`build --save-set NAME` writes the backup set before anything is built. If the build then fails (missing target folder, nothing matched, `--no-replace` refusing an existing zip), a set is still saved or overwritten for a package that does not exist. It also silently replaces any set that already has that name. A bad set name, such as one holding "/", is only caught after all the scanning.

Wanted:
- The set is saved only after the package has actually been built.
- An existing set is replaced only when the user asks with `--replace-set`. Otherwise nothing is built or saved, and the exit status is 2.
- Unusable names are rejected up front, as usage errors.

Today `run` handles `--save-set` in the middle of the build. It runs after the selection is counted and the comment is settled, but before `BuildParams` is formed and the zip is written. It takes the trimmed name and joins the sets folder with `setFileName`. It then calls `writeSetFile` unconditionally and prints "Backup set saved as …" ahead of "Build Completed!". So every later failure leaves a set behind: a target folder that does not exist, an include pattern that matches nothing, or `--no-replace` hitting an existing zip. A set with the same name is overwritten without notice. Validation only checks that the name is not blank, so a name like "a/b" gets through until the write.

I'll give the save the same shape the wizard's saving probably has, using the helpers in sets/SetSaving.h. In `validate`, I'll run the name through `acceptedSetName` and `setNameProblem`, so an unusable name becomes a usage error that exits 2 without starting up. The test expects the message text to name "a/b.set" and say that a name cannot hold "/". `--replace-set` becomes a flag, and on its own it is a usage error: "--replace-set goes with --save-set". The help text needs both the new flag and the new behaviour.

The existence check belongs early in `run`, right after the check on the zip for freshen and update and before `SelectionModel` counts anything. A refusal should cost nothing and touch nothing. I'll treat the set as existing when `QFileInfo::exists` is true or when the path is a symlink, because a dangling link reports not existing but would still be clobbered. The refusal goes through `usageError`, so it exits 2 and carries the help hint. That ordering means an existing set without `--replace-set` wins over a bad target folder, and the test should pin exactly that case.

The save itself moves to after the result lines are written. It is built from a `SetSaveChoice` holding the file name, the full path and the comment, and saved with `saveBackupSet`. Every earlier `return kExitFailure` path now exits before reaching it, which is the point. A build that completes but leaves locked files out still reaches the save. The left-out files don't make the selection wrong, and the exit status still reports `kExitFilesLeftOut`. If the save itself fails, the package exists but the command returns `kExitFailure` with the error, which seems honest. I considered keeping the save early and deleting the set on failure, but that would have to restore an overwritten set, and it is messier than just ordering things correctly. One consequence is that the set file name now comes from `acceptedSetName` rather than `setFileName` on the trimmed text. That is probably the same mapping, but the saved path printed in the message should be checked against the existing round-trip test.

The output order changes. "Build Completed!" now comes first and the saved-set line comes last, so `ASavedSetBuildsTheSamePackageAgain` has to check a prefix and a suffix instead of a single prefix.

A new test should first create Weekly.set and keep its bytes. It then runs the failing cases with `--replace-set` (missing target folder, nothing matched, `--no-replace`), each exiting 1 with its own message. It also runs the two refusals without the flag, one even with a bad target, each exiting 2 with the refusal text. After every case, Weekly.set must be byte-identical and Daily.set must not exist. A final successful run with `--replace-set` should then actually replace the set. The usage-error table gains the lone `--replace-set` and the "a/b" name.